The end-to-end driver can only be given the program to test and a screenshot folder. Some scenarios need real keystrokes typed into the display by a Unix script, and there is no way today to tell the driver where that script lives. Users should be able to supply its path on the command line.

Right now wmain walks argv and recognises only two options, --exe and --screenshots, each of which takes the next argument. Anything else is looked up as a scenario name, and an unknown word is treated as a bad command line. Options holds only exe and screenshots, so a scenario has nowhere to find a key-typing script even if one exists. I'll give Options a keysScript string and accept a third option, --keys-script, parsed in the same branch as the other two. The ternary that chooses the target member gains a third arm so the option handling stays in one compact branch. The existing i + 1 < argc guard still applies, so a trailing --keys-script with no value falls through to the scenario lookup and is rejected as before.

The usage comment at the top of the file needs the new option too. Scenarios that rely on the script probably have to treat an empty keysScript as missing and handle that. A test should confirm that the path is stored, that the other two options still parse, and that a missing value is still a command-line error.